Several yes/no fields in the editor state are stored as small integers set to 0 or 1. Examples are the release flag, brush-pick arming and quit requests. That hides their meaning, and it allows values other than 0 or 1. These on/off fields should be true booleans so the code states its intent.

In Editor, mouseReleased, pickBrushArmed and quitRequested are uint8_t fields assigned 0 or 1. The same pattern runs through the other structs: visibility, capture, focus and menu-entry flags. A reader has to check each use to learn that a field is only a flag. One assignment in setCurrentLayerVisible even needs a static_cast<uint8_t> to fit an int in. mouseButtons stays uint8_t because it is a bitmask, not a flag. Window::showsLayers is an int and its comment speaks of 0, so it probably wants a separate look rather than being folded into this change.

Turning the type into bool means every place that writes 1 or 0 should write true or false. That includes handleKey, pumpEvents, the menu dispatch, pickStep and runFrame. The layer-visibility setter then becomes visible != 0 instead of a cast. I still need to check whether anything stores these fields in bytes or does arithmetic on them. Tests should confirm that behaviour does not change. mouseReleased must still be true only in the frame the held button is let go. A layer's visibility toggle and explicit set must act as before.